Every animation step repaints the radar picture, and each map overlay (counties, highways, cities, warnings) then takes its own full pass over the picture. Most of those layers are clear or key-coloured ground, so most of that work is wasted. Painting a step should be much cheaper, and the picture must come out exactly the same as it does now.

Right now DrawLayer draws one layer at a time. For a keyed layer it calls service::DrawKeyed, and for the others it calls service::DrawOver. PaintFrame calls it up to four times, so each enabled layer walks every pixel of the picture and reads every pixel of the layer, even though the layers are read once and reused at every step. I want two things. First, compose all the enabled layers in one pass, a row at a time, so each destination row stays in cache. Second, record once, when a non-opaque layer is read in AddLayer, which runs of each row actually draw. The layer has to be keyed on its Key when it is a KeyColor layer. Then the composition only touches those pixels.

DrawLayers takes the indices with -1 meaning "none". That way PaintFrame keeps its option checks inline, and LayerDraw returns nullopt for an out-of-range or empty layer, as DrawLayer used to return early. PaintUnderFrame also called DrawLayer for a ground layer that does not cover the picture. That branch needs another look so it still draws that ground.

The edge cases are runs that no longer match the picture size (Fits guards that), a layer larger or smaller than the picture, key pixels with their own alpha, and opaque layers, which get no runs at all. The test should check that composing with runs gives the same pixels as the sequential calls. It should cover gaps just below, at and above the run-joining gap, and a frame at half opacity drawn between the layers.